The width listing prints an edge's width in feet with its own arithmetic, which can disagree with the width the rest of the program decodes from the same code. The printed width should always match what every other reader of that code gets.

Today ListWidth splits the word into code and sp, then prints the width as (code - 16840) * 50 / 128. That integer division truncates toward zero. The shared decoder WidthFeetOf, which BgrFile::ReadEdge uses to fill edge.width, returns (scaled + 127) / 128 when scaled is positive, so it rounds up there. For such codes the listing can come out one foot below the width the loader actually uses. Having a second copy of the formula is the root cause, so I would rather call WidthFeetOf than patch the rounding inline. That means including the bgr_file header and casting code to int32_t for the call and back to long for the %ld format.

The code and sp fields in the output stay the same, and so does the line format. A test should list a positive code whose scaled value is not a multiple of 128 and expect the rounded-up width that WidthFeetOf gives. It should also check a code at or below the zero point, where the two formulas probably already agree.